The upload tool's UI layer can only show a modal message. It cannot ask the user a yes/no question, and it cannot post a message that leaves the run going. Some upload steps need a decision or a notice from the user. Every front end has to support both: the Qt window, the command line and the benchmark. Tests need a fake that records what was asked and shown.

Today IUiServices has ShowMessage, which is modal and blocks until closed, plus the chooser, help and close calls. I am adding two pure virtuals. Confirm returns true for Yes. ShowNotice does not block. Because both are pure, every implementation stops compiling until it overrides them: QtUiServices, CliUi, BenchUi, and the FakeUi in this test file. In FakeUi I keep it simple and observable. Confirm appends the text to `questions` and returns a settable `confirmAnswer`, which defaults to false. ShowNotice appends to `notices`, kept apart from `messages`. That way a test can tell a blocking error from a passing notice.

The default of false matches a No answer, so a test that forgets to set an answer gets the cautious path. Tests using this fake should pin down a few things. When code asks a question, exactly that text is recorded. The flow follows `confirmAnswer` both ways. Notices never land in `messages`. Any existing tests that assert on `messages` probably need a look, in case a message has become a notice.